Type 1 and CFF fonts whose font matrix is slanted, narrowed or widened are drawn upright at full width. Today only the matrix's first number is used, as a uniform scale. Glyphs should keep the shape the font matrix gives them, while advances and positions stay correct.

Today the decoder keeps only Scale: ParseClearText reads the first number after /FontMatrix, and LoadCFF reads the first operand of top-dict entry 1207. DrawGlyph then scales the outline uniformly by Scale. So a matrix with a shear term or unequal x and y factors, which is how oblique or condensed faces are built, loses its shape. I want to keep the whole matrix in thousandths of the em next to Scale, and to fill both from one place for the Type 1 and CFF paths. When fewer than six numbers are present, only the scale is set. When the matrix has non-finite entries or a near-zero determinant, the scale alone stays, because a flat matrix would draw nothing. Scale also needs the finite check the old paths did not have.

In DrawGlyph the outline should go through the full matrix. The x/y offsets should go through the scale only, so a slanted face is not shifted sideways by its rise. Advances still use Scale. A test should draw a font with a shear term and check that the glyphs lean while their origins stay on the baseline.